The SSE2 coverage blend still falls back to blending one pixel at a time for the last one to three pixels of every row whose width is not a multiple of four. That per-pixel tail costs time on every row. The tail should use the vector path too, with output identical to today's.

Today CGCoverageBlendSSE2 walks each row in steps of four pixels, using Blend4 (or a faster path inside that loop) with a 32-bit word of covers. Once fewer than four pixels remain, it switches to a scalar loop that calls BlendPixel for each non-zero mask byte. For rows where w is not a multiple of four, that scalar tail runs on every row. Masked or partial loads are one option, but they are awkward in SSE2. Instead, when w is at least 4, I do one more Blend4 that ends exactly at the row's end, over dst + 4*(w-4). Its four covers come from mask + w - 4, read with memcpy.

The first 4-(w-i) of those pixels were already blended, so their covers must be forced to zero. With a little-endian load those are the low bytes, so shifting ~0u left by 8*(4-(w-i)) clears them. If nothing remains, I skip the call. This depends on Blend4 leaving a pixel bit-for-bit unchanged when its cover is 0, which I still need to check. It also assumes little-endian byte order. Rows narrower than four keep the scalar loop, and rows with i == w skip straight on. A test should compare output against the scalar path for widths 1 through 9, including mixed and zero masks. It should also confirm that pixels before the tail are not touched a second time.